The XML parse test for user lines builds and deletes the global debug log by hand. If the test stops early, that log is left set for later tests. Now that error and warning counts belong to each debug object, that leak matters. Each test should own its trace log, and the log must be cleaned up however the test ends.

Right now the UserLines test assigns DB = new debug(ustring("main"), false, false, false). After the parse it deletes Out and then deletes DB and nulls it. Any fatal assertion in between returns from the test body early, and DB survives into whatever runs next. The error and warning counters now live in the debug instance instead of at file scope. So a stale DB would carry counts and settings into other tests, and errors() there would no longer read 0 as it does while DB is null.

I am switching to the shared test helper from support/tracelog.h, which the other test files are adopting as well. Its destructor guards the early-return paths. I still call tl.end() at the same point as the old delete so that DB is gone before the file is unlinked and the assertions run. I expect end() to be safe when the destructor runs afterwards, but I need to check that. Out keeps its manual delete, as before. The test's own expectations stay as they are.